The test sources and data-layer code are formatted inconsistently. Some files leave a blank line between the first include and the rest, and others don't. Long string-literal arguments sometimes stay on the call's opening line and sometimes break onto their own lines. Wrapped expressions and call chains are indented in several different ways. This makes reviews noisy, because unrelated whitespace differences show up next to real edits. Bring these files into one consistent layout that the project's formatter reproduces, so later formatting runs leave them unchanged. No behaviour, SQL text or test expectation should change.

This test file for the ABMServicios screen opens with a blank line that splits the includes into two groups. BaseDePrueba.h and MensajesDePrueba.h come first, then administration/ABMServicios.h, Contexto.h and the rest after the gap. Several b.Sql and Escalar calls take a long SQL literal split across two adjacent string pieces. The first piece sits right after the opening parenthesis, and the continuation is aligned under it. Other files that change alongside it follow the same pattern: a blank line after the first include, string literals glued to the call, and a ternary that breaks before the colon. None of this is wrong, but it doesn't match what the formatter produces now. Every time someone runs it over a file they touched, these unrelated hunks show up in their change.

The cause is formatting rules, not logic, so the fix is to reformat the files rather than hand-edit individual call sites. I will drop the blank line after MensajesDePrueba.h so the block becomes a single group. That lets the includes sort as one block: BaseDePrueba.h, Contexto.h, MensajesDePrueba.h, administration/ABMServicios.h, controls/Grilla.h, startup/Consulta.h. With two groups, each half would be sorted on its own and the order would keep depending on where the blank line happens to sit.

For the wrapped literals, I'm choosing the layout where the literal goes onto its own indented line, or where every argument goes on its own line once the call does not fit. The continuation pieces then line up with the first piece. The alternative is to keep the literal on the opening line and hand-align the rest. That is what the code does today, and the tool won't keep doing it, so it would drift again.

The edge case that matters is adjacent string-literal concatenation. Each split SQL statement has to stay byte-for-byte the same. The pieces keep their internal spacing, such as the trailing space after "AND" and before the closing quote, so the joined query is unchanged. The bound-parameter lists are only moved, never edited. These include {"O'Higgins", "Mar del \"Plata\""} in the first Escalar check, and in other files {ruta}, {kCarga} and {kViaje}. The include reorder is only safe if these headers don't rely on being included in a particular order. I'd expect them to be self-contained, but that is worth a quick check when building.

The same treatment goes to the sibling files. In the services test and the librecos test, the blank line after BaseDePrueba.h goes away, and the long Escalar, Consulta and Sql literals are rewrapped. The ternary choosing between ListarRangosLibres and ListarRangosLibresFormula collapses onto one continuation line. In the data code, the nested Escalar(...)->toLongLong() call, the Consulta built with QStringLiteral(...).arg(dia), and the long EscribirLog concatenations are rewrapped as well. The log concatenation now breaks before the + operator. Formatting the whole set in one go keeps the tree consistent, so no single file is left as the odd one out.

No new test is needed, because there is no behavioural change to pin down. The existing tests are the check. They all need to build and pass exactly as before, which shows the rebuilt SQL strings and the reordered includes behave the same. A second formatter run over these files should produce no changes.